The eight user-editable catalog texts of a sound record (description, category, subcategory, genre, source, copyright, notes, link) are listed by hand in several places, and one of those lists uses a different order. Each new or reordered field is a chance for the lists to drift apart. There should be one authoritative list, in the catalog's TEXT0 to TEXT7 order, that every site follows.

Right now ToFileRow and FromFileRow each build their own array of eight string pointers and map index i onto row.texts[i]. The order in that array is what decides which field lands in which catalog column. CutTexts builds a third copy. AudioFileView::FieldsChanged builds a fourth, starting description, source, copyright. That order does no harm there, because it only trims each over-long field, but it shows how easily the copies drift. If one of the row mappings goes out of step, fields get swapped silently.

I'll add a CatalogTexts pair to SoundFileObj, one const and one non-const, both backed by a single private TextsOf template so the pointer list is written exactly once. The row functions will loop up to texts.size() rather than a bare 8. row.texts[8] still holds the file name, separately, as it does today. A test should do a round trip of a record with eight distinct texts through ToFileRow and FromFileRow and check each field and TEXT index. It should also check that over-long texts come back cut to kCatalogTextBytes.